Painting a layout slot for the preview, the underlay or the printed form depends on the slot having a live control. The painters also take the slot's descriptor and text from that control's entry. Painting should instead work from the layout's document model alone. Then slots draw without a control, and print does not need the layout window's controls.

Right now BINGO::EXPOSE takes the LAYOUTSLOTS::ENTRY for each paint step from slots_. It skips the slot when e.CONTROL is null or the kind is unknown, and it hands the entry to PAINTJOB. So the painters read the descriptor, text and control from the window's slot list. The print path works the same way, rebuilding entries from ALAYOUT with the CONTROL pointer. That ties every render to controls existing. The painters now take the layout document, so EXPOSE should look up the kind from MODEL().SPEC(step.SLOT).KIND() and pass MODEL() and the slot number. The only skip left is an unknown kind, since the model, not the control, is what exists.

I could keep the entry and add the model beside it. But that leaves two sources that can disagree. The form path already drops CONTROL from LAYOUTSLOT. PAINTUNDER needs the same treatment plus a validity check on the slot. The print path skips blank specs. The preview now relies on FieldKindOf returning null for a blank slot, which needs a look. Tests should pin down that a slot paints from its descriptor alone. For example, a rich-text background set on the spec must show up when printing.